The saturator's stereo envelope follower runs two separate scalar biquads per channel pair, one for left and one for right, while the rest of the processor already works on two lanes at once. I want the pair's envelope filtering done together in paired lanes for speed. The output must stay bit-for-bit what the per-channel path gives. Separately, the paired magnitude used here and in the lane exp and sine helpers does not match std::abs for -0 (and probably for negative NaN), so lane and scalar results can disagree. That mismatch should go too.

Today each channel pair copies two BiquadState values out of envelopeStates. Per sample it scales left and right by the ramped gain and takes std::abs of each. It feeds each magnitude through processBiquadSample and subtracts envelope times shift. It then writes the states back with keepIfFinite. Leftover odd channels go through the scalar loop. I want to carry s1 and s2 as DoubleLanes, left in lane 0 and right in lane 1, and spell out the same operations processBiquadSample does: envelope is b0·m plus s1, then the new s1 and s2 are formed from the old s2 and the envelope. Each lane must do the same IEEE operations in the same order as the scalar helper. Otherwise a stereo channel and an odd channel with identical input would diverge. I still need to check processBiquadSample's exact expression order, and whether the compiler may contract any of it into fused multiply-adds differently in the two forms.

The magnitude is the subtle part. The existing lane idiom `x < 0.0 ? -x : x` leaves -0 as -0 because the comparison is false, and it leaves a NaN's sign bit alone. std::abs clears the sign bit in both cases. So I'll add a shared lane helper next to the DoubleLanes typedefs that masks off the sign bit, with memcpy for the bit reinterpretation. I'll use it in the saturator's envelope and its curve call, and in the lane inlineExp and oscillatorSine. This fixes the lane-versus-scalar drift everywhere the idiom appears, not just in the new code.

The write-back builds BiquadState from { s1[k], s2[k] }. I need to confirm the aggregate's member order is s1 then s2, so that keepIfFinite still refuses non-finite states per channel. Tests should feed the same signal to a stereo pair and to an odd third channel and require identical output and state. They should include -0 samples and a case where one lane goes non-finite and only that channel's state is kept.